The PMBus host protocol behaves badly on real serial lines. A half-duplex adapter that echoes each request makes the echo look like a malformed or foreign answer. A late answer that arrives after a give-up is treated as if it belonged to the current request. A frame cut off without its EOI just sits in the receiver until the time-out. Some controllers answer in lower-case hex, and those frames are rejected. Field diagnosis also needs the rejects, time-outs and stalls broken down by reason.

One more problem is in the settings. A stall limit shorter than the main device's 2 s poll guard plus one time-out restarts cycles that are only waiting. That combination should be refused.

Right now every frame the receiver finishes goes to handle_frame. That function checks only VER and ADR and then treats the frame as the answer to the current request. A half-duplex adapter's echo is therefore either dropped with a misleading VER/ADR message or mistaken for an answer. Any well-formed frame that arrives with nothing in flight, such as a late answer after give_up, reaches the answer path. A frame whose EOI never comes stays partial in the receiver, and only the full timeout_ms decides that the try has failed. The counters cover only answers, error_answers, rejected, retransmits and give_ups, which is too coarse for diagnosing the field.

For echoes I'll compare the received characters against the request as sent. I'll take request minus its SOI and EOI and match it to the receiver's frame_chars(). A byte-level comparison after decoding would be weaker. Comparing characters is exact, and an answer can never equal a request, because RTN is never a request's CID2. Echoes come with every request, so logging each one would flood the log. I'll log the first one and count the rest, and reset echo_logged in an OpenPort override together with the receiver, because a new line may behave differently. A frame that passes the echo and VER/ADR checks while awaiting is false gets counted as a stray and is dropped before the RTN handling. That also lets the error-answer branch set the deadline without its old guard on awaiting.

Partial frames need a clock, since a missing EOI cannot be seen from bytes that never arrive. I'll record last_rx on every process() call. expire_partial then abandons the partial frame once the line has been silent for frame_gap_ms, which defaults to one time-out. I'll call it at the start of process() and in RefreshStatus, because the last burst may be followed by no data at all. The abandon hook reports Unfinished. If a request is in flight, on_reject pulls the deadline to now and marks failed_try, so the retry happens at once instead of waiting for the time-out. failed_try also keeps stats.timeouts honest: a try ended by an error answer or an unfinished frame is not a time-out. It has to be cleared in Reset, in write_pmbus_cmd and after each expired deadline. I'll also set just_retransmitted in RefreshStatus. I think derived devices want to know about a retransmission, but I still need to check how they use it.

The stall floor comes from the main device holding a poll back for up to 2 s after each answer. Any stall_ms below 2000 plus timeout_ms would restart a cycle that is only waiting for that guard. I'll reject an explicit value below the floor with a log line, and nothing of the settings is applied in that case. The default becomes the larger of three time-outs and the floor. The check uses the newly parsed timeout, not the old member.

The reject reasons need a per-reason counter. I'll fold the lambda into on_reject with a switch over frame::Reject, including the new Unfinished. VER and ADR failures are split into wrong_version and wrong_address. Garbage bytes are taken as the receiver's delta around each feed call. items() lists every counter in a fixed order for reporting. Lower-case hex is a codec change: hex_value accepts a to f, and the checksum still covers the characters as received.

Tests should pin down several things. An echo is dropped and counted, with only one log line per OpenPort. A stray frame after give_up does not reach process_payload. A partial frame followed by silence beyond frame_gap_ms triggers an immediate retransmit, counts as unfinished and does not count as a time-out. stall_ms just below 2000 plus timeout_ms fails InitSetting and leaves the old values in place. The default stall is respected. Each reject reason increments its own counter, and items() keeps its order.